When the program is launched with a picture file, such as through the desktop's "Open with", it ignores the file and starts as usual. That picture should go into the FRONT slot as if it had been chosen there, and the panel should show that slot.

Today main starts the application through RunApplication with a callback that only runs QApplication::exec(), and it never looks at the command-line arguments. TForm1 already lets a picture be chosen into a slot: the up-down control picks the slot, LayerSourceUpDownClick updates the panel, and LoadSlotPicture reads the file, stores its path and renders. The cleanest route is a small public method on TForm1 that drives those same steps for slot 2, the FRONT slot. That keeps the startup file on exactly the path a user's choice takes, instead of writing into sources_ directly and skipping the caption update, the UseColor handling or the error reporting. In main I take the first argument after the program name, if there is one, and call the new method inside the callback before exec, so the window already exists.

An empty argument list has to leave startup unchanged. An unreadable file should probably fail the same way it does when chosen by hand, since LoadSlotPicture handles that. The test opens a valid picture and checks several things: CurrentSource is 2, the caption reads "FRONT", PicturePath is stored, UseColor is false, there is exactly one render, and no errors are reported.